The findings and therapy entry windows each hand-wire their tree and list views to accept drops, and each carries its own near-identical event-filter code for drag-over and drop. The base appointment-entry window should offer drop-target handling once, so every entry window behaves the same and new ones need only say which sources they accept and what a drop does.

Today TfmBefundinformationen sets acceptDrops on FTree and FList and their viewports and installs itself as filter on the viewports. Its own eventFilter then accepts or ignores DragEnter/DragMove through SymptomDragOver and calls SymptomDragDrop on Drop. TfmTherapieinformationen repeats the same pattern for FTree with PunktDragOver/PunktDragDrop, and it also installs a filter on FTree itself. I move this into TTermineintragsfenster. AblageZiel wires up a view and marks its viewport with a property. The base eventFilter handles all three drag event types for any marked object, asking two virtuals: AblageMoeglich, whose default is false, and Ablegen. A flag on the viewport is better than comparing pointers, because the base class cannot know the subclasses' widgets, and the property lets each subclass register as many views as it likes.

Both drag events go through QDropEvent, since QDragMoveEvent derives from it, so one cast covers them. Drop should only call Ablegen after AblageMoeglich agrees. Befundinformationen no longer needs its own eventFilter. Therapieinformationen keeps its override for key handling and falls through to the base. Whether it still needs the filter on FTree itself, beyond BeobachteFokus, should be checked. The existing drop tests, which cover adding symptom and point drops, should pass unchanged.